The capture-file fuzz target replays its input through the capture thread's file:// source. That replay is going away: the thread no longer reads capture files or links the capture library, and the per-packet counting now lives with the privileged capture helper. The target has to keep covering that counting on arbitrary files, in both directions. For each record the helper's filter passes, including one whose header claims a wire length of almost 4 GiB, the bytes handed over must be right and must carry their own flow. No flow without a readable header may ever be announced.

Today, for each direction, `independentCount` opens the file with `pcap_open_offline` and compiles `downloadFilter` or `uploadFilter` for 10.0.0.2. It sums the wire length less 14 for every passing record longer than 14 bytes and keys each sum by `readFlow`. The harness then starts a `TPcapThread` on "file://" plus the path and checks that `OpenFailed` agrees with the reader. It gathers `trafficCounted` over a direct connection and gives the replay 10 seconds to end. Finally it compares the total, the per-flow sums, the direction of each hand-over, and whatever `attributeFlows` reported as unreadable.

The reason this has to change is the move of counting into the helper. `Helper` now derives from a `FrameCounter` that owns `count`, the flow table, `batch()` and the direction, and it reports through `batchCounted` and `flowAdded`. The old per-direction filter `filterFor` becomes `captureFilter(direction, address, prefix)`. The thread no longer includes the capture library, and the unit test's `captureFile` and `replayToMonitor` are gone. Replaying through the thread is therefore no longer an option. The harness should drive the counter the helper itself uses, with the filter the helper itself builds.

My plan is a small `Counted` subclass of `FrameCounter`. Its `batchCounted` adds the batch's bytes to a total, adds each `FlowBytes` into a map, and flags any batch whose flows do not sum to its byte count. Its `flowAdded` records whether any key without a readable header was announced. I feed it from the same `pcap_next_ex` loop that computes the expected figures, so a damaged record ends both counts at the same place by construction. Every record the filter passes goes to `count` with its wire length, captured length and link type, whatever its length, because deciding what to count is the counter's job. A final `batch()` flushes whatever remains. Spawning the real helper process was the other path the code suggests. It needs privileges and a pipe protocol and is far too slow per input, so I rule it out.

The edge cases follow from that loop. If the file does not open, neither direction can run, so the input is done and I return 0. If the filter does not compile for the file's link type, I free the handle and try the next direction. Records of 14 bytes or less add nothing to the expectation, but the counter still sees them. A wire length near 2^32 must neither wrap the `quint64` expectation nor the counter's `std::uint64_t` batch total.

Around the loop, the local address is turned into a network-order `s_addr` with `inet_pton`, because that is the form `captureFilter` takes from the helper. The counter needs `setDirection` and `keepFlows` before counting. The checks that only made sense for a thread go: agreement with `OpenFailed`, the deadline on the replay, and the direction tag on each hand-over. The header comment has to describe the new subject. The file-level includes switch from `Upcapthread.h`, `QDeadlineTimer` and `optional` to `Campus.h`, `Commands.h`, `Counter.h`, `arpa/inet.h` and `string`.

What the harness pins down afterwards comes down to four checks. The bytes handed over equal the independent sum. Every batch's flows add up to its bytes. The per-flow totals match the independently read flows exactly. No unreadable key ever reaches `flowAdded`.